The installer, the packager and the uninstaller each judge application, publisher and pack names with rules of their own, and these rules disagree. A package can pass packaging and then be refused as damaged by its own installer. Uninstall can also miss the publisher folder, because Windows trims trailing dots and blanks from folder names. All three should follow one rule for what makes a usable folder name.

Today the command-line tests check isPlainAppName. It accepts names like "Notes", "My Notes 2", "Notes (beta)" and "Acme.Notes". It refuses the empty name, ".", "..", climbing paths, slashes, drive prefixes, wildcards, quotes, pipes and angle brackets. Pack names and listing entries each have their own similar checks and tests. I am bringing the application name, the publisher name and pack names under one name rule, tested where the refused settings of a package are tested and, for pack names, where the packs file is tested. That test covers device names, including the superscript-digit forms, and names of 256 characters. It also shows that a trailing dot is allowed, so "Notes." is accepted, because Windows simply trims it.

Once the app name is judged by that rule, this narrower test of isPlainAppName would either repeat the cases or pin a different verdict, so I drop it here instead of keeping two sources of truth. I keep the app-name cases it covered in the shared test. The packager has to stop at a publisher name such as "A/B Software", but only when a publisher folder is being made. The removal tests have to expect the trimmed folder name, for example "Acme, Inc" for "Acme, Inc.".